Top-n-per-group queries, where an outer select keeps rows with ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) up to a limit, still go to SQLite even though the column engine now plans them. The column path should answer them too, with the same rows SQLite gives.

Right now runOnColumns gets a ColumnPlan from planColumnQuery. Before it trusts the plan, it checks that plan->items.size() equals sqlite3_column_count(stmt), and if they differ it falls back to SQLite. A plan for a top-per-group query sets plan->top and keeps its output columns in top->fields. Its items are probably left empty, because in that mode "the rest of the plan is unused". So the check compares the wrong count and rejects every such plan, and the new path never runs.

The fix is to compare against top->fields.size() when top is set and against items.size() otherwise. I keep the count check rather than dropping it for top plans, since it still guards against a plan that disagrees with what SQLite prepared. After that, runColumnPlan should send the work to the top-per-group code. A test should run random top-n statements, with and without the row-number column and with a column that ties could show, and check they match SQLite row for row.